Quality control today marks each record only as flagged or not flagged. Users want to see the actual result for each record: pass, not evaluated, suspect, fail or missing. They want it in the statistics panel and in the CSV export, and the plot markers should still show the records of interest.

PlotBuilder reads a per-row flag vector through m_flags, set by setComputed. In marksFrom it counts the nonzero entries from row to the end, reserves that many marks, and then collects the flagged days. The vector holds std::uint8_t values. The workbench is moving to a richer per-row value that carries QC result codes alongside the older flag bits. It probably no longer fits in eight bits, so the element type becomes std::uint16_t. The plot builder is a consumer and must match it. The alternative is to keep a separate narrowed uint8 copy for plotting, but that would mean copying every row on each recompute for no gain. Widening the pointer type is the cheap fix.

The nonzero test stays as it is, so any set bit still produces a mark. The size guard against rowCount and the early return when row >= points are unchanged. I still need to check whether nonzero is the right test once pass codes are stored. If a pass value is nonzero, every row would become a mark. That should be looked at where the flags are built. A test should pin the mark count and the mark positions for a vector that mixes zero and nonzero 16-bit values.